The source formatting is inconsistent across the views code and its tests. Some declarations are aligned under the opening parenthesis, braced initializers have no inner spaces, and short functions sit on one line. The whole tree should follow one formatting style, so that diffs stay clean and later changes do not carry unrelated reformatting.

In this header, the declaration of frameDateTimeText wraps its parameter list by aligning the continuation under the opening parenthesis. The layout I am normalising to breaks right after the opening parenthesis here and indents the parameters one level instead. Other spots use different styles again. Braced initializers appear as {0, 0, 90, 0, 0} without inner spaces, one-line function bodies like isLeap and orNone, and case labels with the return on the same line. Nothing about behaviour is wrong. The problem is only that mixed styles make every edit drag along incidental whitespace churn.

I am applying one consistent layout everywhere rather than hand-fixing this one declaration. The matching definition of frameDateTimeText has to be wrapped identically, and so do the related sources and tests. Since only whitespace and line breaks move, no test changes meaning. The existing InfoPanelText cases should still pass unchanged, which confirms the reformat is purely cosmetic.